Filters that test whether a word occurs, such as "INSTRING(...) <> 0" or "INSTRING(...) = 0", produce SQL that the server's planner estimates badly. It treats "= 0", which is also what a negated "<> 0" becomes, as extremely rare. So it sorts every matching song instead of walking the key for a page, and listing songs without a word becomes slow. These comparisons should plan well from either side of the operator, negated or not, and return exactly the same records as today.

Today `instring` returns from three separate branches: the folded-key search, a plain `instr`, and a `CASE` that adds the start offset back. None of them says anything about the range of the result. In the caller, `compare` emits the operator unchanged. The planner sees an equality or inequality against 0 on an opaque expression and guesses the selectivity of "= 0" as tiny. When the search starts at the first character, the result is a match position or 0 and never less than 0. In that case "<> 0" means the same as "> 0", and "= 0" means the same as "<= 0". A bound gets a much more reasonable estimate. I'll join the three branches into one `out`, then set a new `neverNegative` flag on `Value` only when `fromFirst` holds. The start-offset branch is arguably non-negative too, but I limit the flag to the case I can state plainly.

In the comparison code, a helper checks whether one side carries the flag and the other side is a numeric constant 0. It then rewrites the operator, mirrored when the position is on the right ("0 <> x" becomes "<", "0 = x" becomes ">="). I need to confirm that `compare`'s number conversion keeps the flag or runs before the check. Tests should cover the position on either side, the "= 0" forms, and a NOT around "<> 0", each with the same record sets as the plain form.